OpenAL devices offer only a limited number of sources, and each sound holds one for its whole life. Once a game creates more sounds than the device allows, the extra sounds cannot play at all. Sounds created past the limit should still play, as long as some other sound is idle.

Today each Sound_OpenAL owns one buffer and one source for its whole life. The comment covers only the unreadable file, which gives the null buffer and plays silence. Nothing covers running out of sources. The device caps how many sources exist, so once that cap is reached, creating another one probably fails, and that sound can never be heard. Failing creation outright or queuing sounds would lose sounds a game expects to hear. I would rather let a sound exist without a source, with source 0, and have it take one when it needs to play.

The plan is to let play borrow the source of a sound that is not playing, through takeIdleSource, and report false when every source is busy. Because a borrowed source still carries the donor's settings, I keep farX so attachSource can restore the source's x position and bind the buffer. The donor sound must fall back to source 0 so it does not keep controlling a source it no longer owns. Destruction must delete only a non-zero source. The .cpp needs a registry of live sounds to search, which I still have to build. Tests should pin down four cases: a sound created past the limit plays once another sound is idle, it stays silent while all sources play, the donor holds 0 afterwards, and the borrowed source keeps the right position.